When the general arrangement cannot be made because the output folder is not writable (for example, it points at a file), the Heatpipe Dimensions dialog shows the "You need to have Microsoft Word Installed to run general arrangement" message. That misleads users into reinstalling Word when the real fix is choosing another folder. Only a document layer that truly cannot start should give the Word message with its reason. An unwritable output folder should get its own message that names the folder and says the drawing was not saved. This should hold even when the document layer also fails. In every case no Project Details Form should appear, and the dialog should stay open as it was.

Right now the dialog's generalArrangement catches any std::exception from startDrawing. It closes the progress window and shows failure.what() in an untitled box. The existing GUI test builds its "cannot be made" case by pointing ARDELVEXA_OUTPUT_DIR at a plain file. It then expects exactly two lines, the first being the Microsoft Word sentence. So today an output folder that cannot be written is reported as a missing word processor. The test pins that wrong behaviour down.

The cause is that the engine reports both failures the same way and the dialog does not tell them apart. The engine side now throws an OutputError that carries the path and a description starting "The output folder <path>". The dialog catches that before EngineError and sends it to showOutputProblem. That shows "General Arrangement Not Saved" with "The general arrangement cannot be saved." ahead of the description, then a hint to choose another folder. EngineError still gives the untitled word-processor box with its reason. I could keep one catch and sniff the message text, but typed exceptions are cleaner. The engine test already expects OutputError with path().

This file is the dialog's test, and it must now cover both paths, so I turn documentsCannotBeMade into a data-driven test. It has columns for outputBlocked, templatesMissing, the expected title, and the start of the first line. There are three rows. In the first, only the output folder is blocked, so the title is "General Arrangement Not Saved" and the text begins with the output sentence. In the second, only the templates folder is missing, so the title is empty and the first line is the Word sentence. In the third, both happen. The output message must win there, because checking the folder comes first and is the thing the user can act on.

To make the document layer fail without touching the output folder, I point ARDELVEXA_TEMPLATES_DIR at a path under m_output that does not exist. The engine test uses the same trick. That variable may already be set by the test environment, so I save its value and whether it was set before changing it. I restore it right after generalArrangement and processEvents return. That happens before the assertions, so a failing QVERIFY cannot leave later tests running against a bogus templates folder. The blocked output file is created only in the rows that use it. ARDELVEXA_OUTPUT_DIR is probably reset by the fixture's per-test setup. That needs a look, since the old test already relied on it.

The assertions differ by case. Every row checks the title and that the first line starts with the expected prefix. When the output is blocked, there must be a single line that contains the blocked path and does not mention "Microsoft Word". That catches a regression where the Word text gets wrapped into the output message. Otherwise there are two lines, the first exactly the Word sentence and the second a non-empty reason. The common checks stay as they were: no Project Details Form shown, exactly one box, Ok buttons, and the dialog visible and not minimised.

The same split applies to the second try block in generalArrangement, after the drawing has started. An OutputError there also goes to showOutputProblem rather than a bare inform. The existing "where each was saved" test still expects two boxes for the successful path. That path should be unaffected.